Extracting a large zip archive fails when the process runs under an ordinary desktop descriptor limit such as 1,024 open files, the kind set with `ulimit -n`. With an archive of a few thousand entries, some files never reach the output folder and the extraction reports "Too many open files". The extract command should bring every entry back intact, with the right contents and a zero exit code, however many files the archive holds, and without anyone having to raise their limit first. This matters because archives of this size are common.

The failure shows up only when the file count exceeds the soft RLIMIT_NOFILE value. So the extraction path probably holds a descriptor per entry, or per directory, longer than it needs to, or leaks them, until it hits the limit. I still need to look at the extraction code to find where descriptors pile up. The fix belongs there: each output file should be closed once it is written, or the work should be bounded in some other way. Raising the limit from inside the program would only hide the problem, because the user's `ulimit -n` is the environment we have to work within.

To prove the fix, the test needs to run extraction under a lowered limit no matter what the CI machine allows. The programs the test starts inherit the test process's limits, the same way a shell passes on `ulimit -n`. So I lower the soft limit in the test process around the extract call. A small RAII class fits this: the constructor saves the current rlimit with getrlimit and sets only rlim_cur to the requested value, and the destructor restores what it saved, so later tests in the same binary are not affected. Copying is deleted so the restore cannot run twice. Lowering the soft limit needs no privilege, but setrlimit can still fail, so the class records whether it succeeded, and the test asserts that before extracting. Otherwise the test could pass without ever having been constrained.

For the archive, a short Python script in the data folder writes 3,000 small entries spread over seven subdirectories, f0 to f6, each holding "file N". That makes the test cover directory creation as well as file writes. The script runs before the limit is lowered, so Python itself is not constrained. The limit is scoped to just the extract call, and the RunResult is declared outside that scope so it can be checked afterwards.

The test pins down four things: the run ended, the exit code is zero (with stderr printed on failure), exactly 3,000 files exist under Out, and the last entry, f3/2999.txt, reads "file 2999\n". Checking the last entry catches the case where extraction only fails late in the run.